In the game list, a row's height follows whatever its texts contain. If a title or set name holds a line break or is enormous, that row, and since the view takes its row height from the first row, possibly every row, grows tall. This makes the list hard to read. Every row should be exactly one text line high beside the 16×16 status image, and texts too long for their cell should be elided.

Right now GameListDelegate only overrides initStyleOption, so sizeHint falls back to QStyledItemDelegate. That measures the cell's real display text and icon. A multi-line title gives a tall row. A huge string also costs a lot of time to measure. Because the view probably uses uniform row heights taken from the first row, one odd text could set the height of the whole list. I don't want to sanitize the texts in the model, since they should stay as they are. Fixing a row height on the view would ignore the style's metrics. So I'll override sizeHint and measure a probe copy of the option instead. The probe keeps the index, widget and font, and gets HasDisplay and HasDecoration, the text "Ag", no icon, a 16×16 decoration size and ElideRight. I ask the widget's style, falling back to QApplication::style() when there is no widget, for CT_ItemViewItem.

The height is at least 16 so the status image always fits. The width only comes from the probe, but column widths come from the header anyway, so that should be fine. I also need to declare the override in the header and add the QApplication, QStyle and algorithm includes. A test should check that a row with a newline-laden or very long title has the same height as a plain row.